When a stored film length is longer than the minutes field allows, the main window cuts it at start-up and says nothing, so the user sees a shorter film and does not know why. The window should state, in words, the stored length, the field's limit and the value it now shows. The recent films should also be kept in the settings, and the window caption should name the open film.

In FormCreate I take FilmSeconds and hand seconds % 60 to SecUpDown and seconds / 60 to MinUpDown. Nothing checks whether the minutes are above MinUpDown.Max(), so any cut happens in silence. I want to compare seconds / 60 with MinUpDown.Max() right after setting the positions. When it is above, I put a sentence into Notice. The sentence gives the stored minutes:seconds, the field's maximum, and EditMin.Text():EditSec.Text() as what the window now shows. Reading the edits rather than recomputing means the message quotes what the user actually sees. The side panel probably lists Notice ahead of the warnings. The test row with Seconds=59980 expects "999:40 … 300 … 300:40".

SettingsFile also has to pass RecentFilms into TIniTargets so that the five RecentFilm keys are read and written. After the source file opens in FormCreate, I call ShowFilmInCaption before SetFileInfos so the caption carries the film's name from the start. A test should also check that a length within range leaves Notice empty, as the NothingCut row does.